The five Maravel panels (Group_MaravelDc1, Group_MaravelDc2, Group_MaravelAc1, Group_MaravelAc2, Group_MaravelAc3) are in the panel catalogue but have no layout section. This means they can't be placed or saved like the other panels, and the Custom menu has no way to reach them. Give each of the five its own section, following the existing naming pattern (MaravelDc1 for Group_MaravelDc1, and so on). Then only Group_JapanActivePower, Group_FanOperate and Group_Debug are left without one. Also list the panels under a Maravel entry in the Custom popup.

Right now the catalogue test expects 156 panels. The first 148 are matched in writer order against ExpectedSections(), and eight trailing panels have an empty Section. Those eight are the Japan active power, fan operate and debug panels plus the five Maravel ones. The pairs list ends at StringNumSet. The Maravel panels sit at indices 151 to 155, right after the first three section-less panels. That means they're already in the right place to become the last five sectioned entries once the three section-less panels move behind them.

I'll give each Maravel panel a section named after the panel minus the "Group_" prefix, the same convention as the neighbouring pairs such as StringNumSet. I'll append the five pairs to ExpectedSections(), so its size goes to 153 while the catalogue stays at 156. The section-less tail shrinks to three entries starting at index 153. The test name changes from "EightWithout" to "ThreeWithout" to match.

The catalogue itself probably needs both steps: the Section strings filled in, and the Maravel entries moved ahead of the three section-less panels so the ordering assertion holds. The PanelCatalog spot-check must now expect the section count to be 153 and Group_MaravelAc3 to map to "MaravelAc3", while Group_Debug and Group_JapanActivePower still map to "". The Custom popup gains a "Maravel" submenu with leaves 5131–5136. The first leaf points at Group_MaravelTest, and I still need to check whether that panel exists in the catalogue. The tests should pin the exact order, the exact section strings, the reduced tail, and that no panel carries the CollapsedHeight tag.